Everything the program's entry point touches sits directly in the top-level obzorka namespace: option parsing, usage text, data-folder resolution, page export and the window runner. The sync-once call sits under obzorka::sync. The window code and the storage helpers are mixed in with them. Nothing in the names says which layer a function belongs to. That makes the code hard to navigate and lets the headless paths quietly depend on GUI-level names. The application layer should live in its own namespace, apart from the GUI, storage, pages and navigation code. Behaviour and command-line output must not change.

Today main builds the argument list and calls obzorka::parseOptions. It switches on obzorka::Options::Action, prints obzorka::usageText for Help, and otherwise hands off to runExport, runSyncOnce or obzorka::runWindow. The two headless helpers open a QCoreApplication and resolve the data folder through obzorka::resolveDataFolder. runExport then calls obzorka::exportPage, while runSyncOnce calls obzorka::sync::syncOnce. So the entry point reaches into one undivided namespace plus sync. That is the need here: no layer boundary is visible, and the application-level pieces can't be told apart from GUI or store code.

I am moving all of these into obzorka::app: Options, parseOptions, usageText, resolveDataFolder, exportPage, runWindow, and also the one-shot syncOnce, which is application glue rather than sync machinery. The window class goes to obzorka::gui. Storage helpers such as prepareDataFolder, installFiles, Store and Account go to obzorka::store. Page generation becomes pages, and link parsing becomes navigation::links. I could add a `using namespace obzorka::app` in this file, but I prefer spelling obzorka::app:: out. It stays greppable and makes the dependency explicit. The runWindow definition itself can use `using namespace gui` locally, since it lives on the GUI side.

None of the behaviour moves. The exit codes stay 0 for help and version and 2 for option errors. The Czech hint line stays, as does the stdout/stderr split on the sync status. The headless paths still avoid the window toolkit. The switch still covers every Action enumerator, so the compiler keeps checking exhaustiveness. One thing to watch: runWindow is declared in app but defined in a GUI-linked source. A build without the toolkit must still not need that symbol on the export and sync paths, and that probably still deserves a look in the build setup.

Other code has to follow the rename. The export header gets a forward declaration of store::Store and moves into app. The Application constructor takes app::Options and connects to app::DownloadHost. The link parser refers to pages::helpPageNames. The test helper offlineGuide builds a gui::Application from app::Options. The existing option and caption tests only need their qualifiers updated, to app::Options, app::parseOptions and app::form1caption. They should keep pinning the same defaults, overrides, error cases and caption text. That they still pass after the move is the real check that nothing changed apart from names.